When a site asks the wallet to send a transaction, the approval prompt does not say where the wallet's transaction departs from what the site asked for, such as the nonce, the fees or the type. The user should see that note in the prompt, both in the JSON form and in the text lines, before approving.

Today ask_json renders an AskSendTransaction with "kind" and "sentences", plus "expected" only when that list is non-empty. ask_lines returns the sentences followed by the expected lines. Nothing carries a note about differences. The request parsing elsewhere now reads the site's chainId, nonce, fees and type, and there are new texts such as "Differs from what the site asked: {}". So the ask probably gains an optional `differs` string, and both renderings have to show it.

In the JSON I always emit a "differs" member, null when there is no note, rather than leaving the key out the way "expected" is left out. That way a reader can count on the key being there. In the lines, the note goes last, after the expected lines, and only when it is present. Tests should check that "differs" is null when the note is absent and holds the text when it is present, and that the lines end with the note only when one exists.